Reading a pedestrian file has two gaps. A file with more than 32767 records is accepted, although a run numbers its pedestrians with 16 bits and cannot hold them. Memory also grows well beyond the file's size while it is read, so a large file can cost far more memory than it should. The reader should refuse a file with too many pedestrians, with a clear message, and read with bounded memory. Opening, size and read errors should be reported the same way as in the other readers (trajectories, scenarios, manifests).

Today readPedFile does its own file handling. It checks the status and whether the file is regular. It refuses a file whose size exceeds kMaxPedFileBytes. It opens an ifstream and reads it with getline, counting bytes in case the file grows while being read. Every line becomes a std::vector<double> of its fields, and all of them collect in a vector of vectors. Only after the whole file has been read does it drop trailing empty lines, report the first empty line left between records, and copy the fields into the PedRecord list. Nothing limits the number of records: a file of many short lines fills that list far past 32767, and the count is only cast to int on return.

The memory cost comes from that structure. Each line costs a heap vector, and a line's fields are all parsed before the nine-field check, so a line with very many fields builds a large vector only to be refused. The other readers are moving to a shared input-file reader, so I want this one to use it too. It gets the whole text with the size limit still at kMaxPedFileBytes. That constant leaves this file, so it still needs a look that it is defined where this code can reach it, probably in a header. For a too-large file I append a note about the 32767 pedestrians to the reader's own reason. Whether the old "not a regular file" refusal is kept by the shared reader also needs a check.

I parse from the text directly into fixed records: nine doubles and a count of fields given. Splitting a line stops at the tenth field instead of collecting the rest. Each record is pushed as it is read, and the reading stops as soon as a record would be the 32768th, with "the file holds more than 32767 pedestrians". That keeps the record vector bounded as well as the text. Empty pieces between commas are still skipped, and a trailing CR is still stripped from each line.

The order in which errors are reported needs care. Before, a line with more than nine fields was reported as soon as it was read, while an empty line between records was reported only at the end. I keep that. When a non-empty line follows empty ones, I note the first empty line's number and stop storing records. I keep scanning only so that a later line with too many fields still wins, and at the end I report the gap with "holds no field". Empty lines at the very end never set a gap, so they stay harmless, as before. After a gap the record limit is no longer checked, because the file is refused either way.

The copy into the list stays the same. It resizes the list and fills only the fields each line gave. madeByHand is set to false and the count of records is returned.

Tests should cover these cases:
- Exactly 32767 records are read, and 32768 are refused with the pedestrian message.
- A ten-field line reports its true line number, even when it comes after an empty line.
- A gap is reported at the number of its first empty line.
- Trailing empty lines and CR LF line ends still read.
- Commas with nothing between them are skipped.
- An oversized file is refused with the pedestrian note in the message.